The settings and position files are parsed through a wrapper that takes over the active log target while the parser runs. It holds back every message, rewrites "file ''" and every "line N" it finds, and replays them afterwards with the file's path and the file's own line numbers. That is a lot of machinery to keep for the wording of a warning, and it edits any logged text that happens to contain "line " and digits. The parser's messages should instead reach the log directly, as the parser writes them.

Today OpenConfig decodes the file, and KeptLines filters it down to the lines that matter: entries of keys that are read, plus up to kMaxOtherLines headers and unparseable lines. As it filters, KeptLines counts the file's own line numbers, treating CR LF as one line ending. It pushes one number per kept line into a vector. OpenConfig then wraps the construction of SettingsFile in a NamingLog, which makes itself the active wxLog target, stores each record, and in its destructor restores the previous target and replays the stored records through wxLog::OnLog.

The cost is in DoLogRecord and FileLineNumbers. Every message issued during parsing is rewritten, not only the parser's. Any "line " followed by digits is replaced through the numbers vector when it falls in range. The first "file ''" is replaced with the path, and if there is none the path is prefixed to the message. The class also holds a reference to a vector owned by the caller, and it swaps a process-wide log target. The comment about reading settings on the GUI thread before the worker starts is what keeps that swap from interfering with other threads. Messages are also delayed until parsing ends rather than appearing as they happen. All of this serves the text of a warning about a malformed line.

I am removing the interception outright rather than narrowing it, for example by matching only the parser's exact message shape. Any narrower rewrite still has to track the kept-to-file line mapping and still has to own the log target for the duration. That means the number bookkeeping in KeptLines, the Line::number field, nextNumber and its CR LF rule, and the numbers out-parameter all go too. KeptLines goes back to returning the kept text and filling the notes. Its header comment loses the sentence about numbers.

OpenConfig becomes a direct construction of SettingsFile inside the existing assertion-handler bracket. The null assert handler stays exactly as it is, because the parser's assertions on duplicate headers or nameless entries are a separate concern from logging. The consequence, stated plainly, is that a parser message about a bad line will again carry no file name and will count kept lines rather than the file's lines. Anyone reading such a message has to know that. If naming the file turns out to matter, it should probably be done where the message is raised rather than by rewriting log text after the fact.

Edge cases I am checking: nothing else in the file should still refer to NamingLog or the numbers vector. The headers for wxLog or std::map usage may still be needed elsewhere in the file, so I will only drop an include if nothing else uses it. Any other caller of KeptLines, in this file or in tests, needs the three-argument form, and that still needs a look across the project.

The test that expected "file 'Vorlisk.ini', line 4: '=' expected." and "file 'Vorlisk.pos', line 4" has to go, since it pins exactly the behaviour being dropped. What is still worth pinning is that a file with a line the parser cannot read still yields the keys around it. In that test's data, MainTitle is "t" and MainWindow_Left is 4, and this holds without an assertion dialog. I would keep or move those value checks into an existing test rather than lose them with the message checks.